Start-up needs fixing in three ways. In demo mode, the simulated lane should answer on the channel map the program actually uses and return weights through the calibration tables, so demo readings look real. Outputs an earlier run left switched on should be turned off before anything else happens, in both demo and real mode. A configured serial pedal meter should have its port opened at start-up.

Right now InstallDemoLane creates a SimulatedLane with its default constructor. That lane knows nothing about State().channels or State().calibration. As a result, a program that starts the left brake motor on ch.LeftBrakeMotorCH, or reads weights through its tables, probably sees channels and units that do not match its own. I will build the lane with SimulatedLane::FromChannels(State().channels) and then call alignSensors(State().calibration), so that ReadLeftWeight gives back roughly the axle load the simulated car sets. The "zeroing and sampling" step also never clears outputs left on by an earlier run, and it never opens the pedal meter port.

Stop_All_Motor has to run first, before InstallDemoLane. That way it acts on whatever board is installed now, including a real board that a demo lane is about to replace. After sampling, I open the pedal port with Com_Init only when PedalPortSet and WithPedalMeter are both set. If it fails, I log the port name and carry on, rather than aborting start-up. The tests should check three things. A demo lane is wired to the channel map and reads weights within tolerance. Its pedal meter is open when the settings ask for it. Outputs switched on before the run are all off afterwards, with Demo set to 0 and to 1.